The desktop program reads its profile twice at start, once for the settings and once for the recent-picture list. It writes the profile twice at exit, first through the settings save and then through a separate save of the recent pictures. Two writes to the same file at exit means one can succeed while the other fails, which leaves a profile that is half updated. The program should load the whole profile once at start and save it once at exit, settings and recent pictures together. It should also warn the user when catalog files are damaged but the program can still go on.

Today `StartDesktop` calls `LoadSettings` on the profile path and then `LoadRecentPictures` on the same path. `FinishDesktop` calls `SaveSettings` and then `SaveRecentPictures`, each with its own error message. These are two separate passes over one sections-and-keys file. At exit, each write has to keep the other's section. If the second write fails after the first has succeeded, the user gets the recent-picture message, but the settings are already on disk. That partial state is the cause of the problem.

The profile module now offers `LoadProfile` and `SaveProfile`, which handle the settings and the recent-file list in one step each way. I'll use them instead of keeping the pair of calls. At start I read into a local `recentPictures` vector, then pass it to `SetRecentPictures`. At exit I save `session.doc.RecentPictures()` together with the settings. That leaves one failure path with one message, "The settings could not be saved: …". The include of the recent-picture list header is then no longer needed. The load failure still only warns, and the defaults apply. I should still check whether anything else in the program calls `LoadRecentPictures` or `SaveRecentPictures`, and remove them only if nothing does.

For the catalogs, `CatalogLoadResult` carries `warnings` for damaged files whose records still load. I collect them into one message, one line per warning, with the last newline dropped. Before showing it, I close the splash so the message is not hidden under it. The message uses the exclamation icon, not the stop icon, and then the existing `ok()` check goes on as before. Closing the splash twice, once here and again in the fatal path, is probably harmless, but I should confirm that `CloseSplash` tolerates it.

Tests should cover several cases. A save followed by a load should give back both the settings and the recent list. A failed save should report one error and leave the old file whole. A profile whose file exists but cannot be read should not be overwritten. Several catalog warnings should show as one message with no trailing newline.